Two dialogs each carry their own private copy of the same helper that creates a label sized to its caption. One copy is an anonymous-namespace `auto_label` with a default font, the other is named `label` in the about dialog (`TForm2`). The duplication should go so both dialogs create caption-sized labels from one shared place, and any fix then applies everywhere.

Right now this file defines `auto_label` in its anonymous namespace. It builds a QLabel with the caption, sets the object name from UTF-8, applies the font (default `window_font()`), moves it to left/top and calls `adjustSize()`. `TForm2`'s source has an identical helper called `label`, except that its font parameter has no default. I want one shared declaration in a ui header that both files include, and I'll drop the local copies. A common base class or a factory object would be heavier than two call sites need. A free function matches how the code already calls it.

The shared version has to keep the `window_font()` default, because callers here probably rely on it. `TForm2` always passes a font, so it isn't affected. Its call sites are renamed from `label` to `auto_label`, and the later `setGeometry`/`setWordWrap` overrides stay as they are. A test should check that the object name, font and position are set and that the size matches the text.